The per-language program-text setters (SetSprResLocal_DE through SetSprResLocal_AR) still name their parameter BaseSlot, in PascalCase. The rest of the speller's text-resource code is moving to lowerCamelCase parameter names such as baseSlot, language and setter. Until these setters match, the same value goes by two spellings depending on which file you read, and that makes the registration and contract code harder to follow. The parameter should be renamed to baseSlot in all thirteen setters. Behaviour must stay exactly as it is: same slots written, same texts, same registration.

Each of these thirteen one-line functions takes an int32_t BaseSlot and passes it unchanged, along with that language's SprProgramTexts_XX() table, to WriteProgram. They are the bodies installed as program setters, and they get called through TSprProgramSetter, a std::function taking int32_t. The header for the hook documents the base slot as always 947. The library setters just above take no arguments, so they need nothing.

The reason for the change is consistency, not a defect. The setter registry, the hook declarations and the string helpers are all being switched to lowerCamelCase parameters: language, setter, baseSlot, value, length, codePage, longForm and so on. These thirteen definitions are the last place where the program-side base slot is still spelled BaseSlot. Leaving them would mean reading baseSlot in SprRunProgramSetter and in the TSprProgramSetter alias, then BaseSlot one call further down. I rename the parameter and its single use in each body. Nothing else in the lines changes.

I considered touching WriteProgram's own parameter names, or the table accessors, from here. Those live elsewhere, and WriteProgram's parameter spelling still needs a look, so I keep this edit to the setters. I also keep the style of one body per language. The uniform pattern would allow a single templated or table-driven helper, but that is a structural change, and it would muddy a pure rename. Korean has a library setter here (SetSprResGlobal_KO) but no program setter. That fits the registry header, which says language 14 has no program setter, so there is nothing to add for it.

The edge cases are mechanical. A parameter name is not part of a C++ function's type or its mangled name, so the address each function hands to registration and the std::function signature it satisfies stay the same. If any declaration of these setters exists in a header, I should rename it there too for consistency, although a mismatch would still compile. I also need to check that no body still refers to the old BaseSlot name. Every one of these functions is a single statement, so a missed use would fail to compile, not change behaviour silently.

No new test is needed beyond the existing contract checks. Those checks use SprSlotsWrittenByProgramSetter, which runs each installed setter against a scratch store and compares the slots it wrote with SprProgramSetterContract for base 947. They should pass as before for every language whose table is filled, and produce no writes for languages still on the no-op. If anything, a test should pin down that each of the thirteen setters writes exactly its contract's slots when given 947, so a later refactor of these bodies cannot shift the base.